Some statements in the HTTP reply parsing code run past the project's column limit, mostly the content-length ternaries, so they don't match the formatter's output. Reflow them to the project style, keep behavior exactly the same, and let the formatter run clean across the tree.

This is a pure reformatting job. Two ternaries in HTTPReply read the content-length header. One sits in the completeness check that compares the buffered bytes after the header terminator against the wanted length. The other sits in parse, where a head-only reply takes zero body bytes. Each ternary fits on a single line that exceeds the column limit. The formatter wants them broken: the completeness-check one with the `: 0` arm aligned under the `?`, and the parse one with the `?` and `:` arms on their own continuation lines. I am breaking them the way the formatter would, not hand-picking a layout, so later formatter runs leave the file alone.

Nothing semantic changes. The `count` guard, the `std::stoul` call, the `!headOnly` condition and the default of 0 stay exactly as they are. Other files probably need the same treatment in this pass, such as long signatures and one-line function bodies. There is no behavior to test, so building and running the existing tests plus a clean formatter check is enough.